The flow driver misbehaves in scripted runs. Relative folders given to --install-dir and --download-dir are passed through as typed, and a bad install folder is only discovered partway through the flow. --retry keeps pressing "Try Again" even after the flow has hidden that button. A non-UTF-8 argument quietly becomes an empty or altered folder. SIGTERM or Ctrl+C kills the process without an orderly shutdown. Folders should be used in absolute form, and unusable ones refused up front with exit 2. A stop request should end the run like a time-out (exit 2) and finish promptly, even during a download or setup wait.

Right now `ParseOptions` copies the --install-dir and --download-dir values straight into `DriverOptions`. The only adjustment happens later in the `DriverThread` setup, which appends a separator to the download folder when one is missing. A relative path therefore reaches `InstallerContext` unchanged, so it depends on whatever current folder the install logic sees later. An install folder the flow would reject is accepted by the driver and only fails once the flow reaches it. I want both folders turned into absolute form when the options are parsed, with a folder that cannot be resolved treated as a bad option. The install folder should then go through `CheckInstallFolder` before any thread starts, so a bad choice exits with 2 and prints its `problem` text instead of running a flow that cannot succeed. Resolving the path once at parse time also lets me simplify the download-dir handling so it just appends the separator. I am relying on `AbsoluteFolder` returning a path without a trailing separator, which I should confirm.

The retry logic counts down `options_.retries` every time `installfaildpage` becomes visible while retries remain. It pays no attention to whether the flow still offers "Try Again", so the driver can call `HandleFlowButton(L"btn_reinstall")` on a button the user could not press. `OnVisible` already receives visibility changes by control name. I can track `btn_reinstall` there and only retry while it is shown. The flag starts out true, so a failure page that comes up before any visibility event for the button still gets retried. I still need to check whether the flow reports the button's visibility before or after the page's, because the order decides whether the flag is current when the page handler runs.

For stop requests, the clean path already exists: a time-out calls `Finish(2)` on the UI thread, and `OnThreadStop` resets the flow before joining the workers. I want SIGTERM and SIGINT to take that same path through a public `Stop()` on `DriverThread`, posted to the UI thread. The signal hook needs a way to reach the driver, so I keep a static pointer that I set just before `RunHere`. The UI thread only registers inside `RunHere`, so a posted task can never see the pointer unset. If the post fails because the UI thread is not registered yet or has already let go, there is nothing to shut down in order, and `std::_Exit(2)` ends the process. Doing the real work on the UI thread means the handler never touches the flow from a foreign thread.

The shutdown is quick only because the flow's destructor cancels the worker's download or setup wait. That is why it is destroyed before the workers are joined, and I'll add a comment saying so. A setup process that is already running is not killed; it is left to finish on its own. The header comment will say this.

On POSIX, `main` converts each argument with `UTF8ToWide`. Invalid input seems to come back as an empty string, which could silently become an empty folder. If an argument that was not empty converts to empty, I refuse it with exit 2 and name its position. The header comment also needs to describe the new exit-status cases, the relative-folder rule and the narrowed retry behaviour.

Tests should cover these cases:
- relative folders end up absolute in the context;
- a rejected install folder exits 2 and prints the problem text;
- --retry stops once `btn_reinstall` is hidden, even with retries left;
- SIGTERM during a download exits 2 within seconds;
- a signal before the loop starts still exits 2;
- a non-UTF-8 argument is refused with exit 2.